Two tests send the delete-all command straight to the emulated module by passing a brace list to Handle, for example Handle({kCmdDeleteAll}). This breaks or turns ambiguous once Handle's argument type changes. The tests should name the frame and field explicitly so they keep compiling and keep clearing the module.

Two tests tell the emulator behind demo.Host() to delete everything. One checks recovery after SetFaults({}). The other makes the module forget an enrolled user so that a refused kCmdLoadAlbum can be exercised. Both call Emulator().Handle({kCmdDeleteAll}) and rely on brace-initialisation to build the argument positionally. That only works while the parameter is an aggregate whose first member is the command code, and while Handle has no other overload that accepts a braced list. The emulator's interface is probably changing around this, so the implicit braced list is now fragile or ambiguous.

I'll write ParsedFrame{.code = kCmdDeleteAll} with a designated initializer. That names the type, so overload resolution is settled, and it names the field, so reordering ParsedFrame's members cannot silently put the code in the wrong slot. This needs C++20 designated initializers, which the build probably supports. I should still confirm that ParsedFrame really has a member named code and that it stays an aggregate. The assertions are unchanged: responseCode must still be 0, so the tests still prove the wipe succeeds. Other call sites that use the braced form should get the same treatment.